Each benchmark and test that needs a synthetic account builds its own list of operations with a hand-written loop. The loops compute dates, ranks, ticks, cheque numbers, credits and amounts in slightly different ways, and they are drifting apart. This program, which writes a generated account file of n operations, has its own pseudo-random version. I want every one of these callers to get its operations from one shared generator that they configure, and this program should keep producing exactly the same file for a given n. That keeps existing comparisons valid and leaves one place to fix or extend.

Today main reads n from the arguments, forces the C locale, and fills e.operations itself. It spreads n operations evenly over 20 × 365 days from 1 January 2005, using std::max(n, 1) so the division never hits zero. The rank restarts at 1 on each new date and goes up by one when two operations share a date. A small linear congruential generator seeded with 12345 drives each row. One in ten rows is a credit with a larger amount. One in five is marked "x". One in seven carries a cheque number and the others "CB". The libellé comes from a table of fifteen and the category from a table of eight, the last of which is empty. Amounts are formatted by FormatMontantCentimes. The other benches and tests have their own deterministic loops with different start dates, tick ratios, credit ratios, libellé counts and rank rules.

I will move all of this into a shared generator in a common header. The zero-configuration call should reproduce this program's random layout exactly, and the other callers will describe their shape through options. I prefer this to giving each caller a near-copy of a helper, because the rules I listed are exactly what keeps diverging. The default has to keep the same seed, the same draw order and the same bit slices of each draw, or the output file changes.

The locale setting must stay before the call, since amount formatting probably depends on it. The soldeInit, largeurs and sorting fields stay in main. A test should check that the default output for a few values of n, including 0 and 1, matches the old loop row for row, including repeated-date ranks.